The TS packetizer's frame calls always return 0, even when a frame is lost. If memory runs out, an AAC frame is too long for an ADTS header, or the audio PES a frame completes cannot be written, the frame is dropped and the caller never finds out. That hides data loss from anyone publishing over MPEG-TS.

The video and audio add-frame calls should return 1 when a frame cannot be carried, and that result should also come back through the session's audio dispatcher. Frames that are simply ignored, such as those with no TS state, a non-matching codec or no content, should still return 0. The header documentation should say so.

Today `pushPublishSessionTSPacketizerAddVideoFrame` wraps all its work in `if (list != NULL)` and returns 0 at the end, whatever happened. A NULL list from `frameList` gives 0, and so does a failed `writeVideoFrame`. A non-zero result from `writeVideoFrame` only stops the flush. On the audio side, `writeAudioPES` returns void, so the add-audio call cannot pass anything on. That call also returns 0 in two other cases: when `pushPublishMessageAACFrameToADTSHeader` rejects a frame as too long, even though it logs "dropped", and when growing the pending buffer with `malloc` fails. The header comment even states "the results are 0 all the same."

I want a plain 0/1 result that matches the existing `uint32_t` return type. There are few distinct causes, and the caller mainly needs to know whether the frame went out. A richer error enum would ripple into the public API for little gain.

For video, I'll replace the nested condition with early returns. A NULL list returns 1. An empty fragment list returns 0, because there is nothing to write and that counts as ignored, not failed. A failure from `writeVideoFrame` returns 1. Only after a successful write does `flushEachFrame` trigger `forceFlush`. I could keep the compound `&&` condition and add a result variable, but it would still mix "nothing to do" with "failed". Separate returns keep those two cases apart.

`writeAudioPES` becomes an `int` function with the same early-return shape:
- A NULL list returns 1.
- If the fragment count is not `2 * pendingAudioCount`, the list could not hold every header and frame pair. That returns 1, since writing a partial PES would silently lose frames.
- A zero payload returns 0.
- A failure from `sendPATIfNeeded` or `fillPESPackets` returns 1.

I'll keep the order so that `lastAudioTimecode` is still set before the PAT check, as it is now. In the add-audio call, the too-long ADTS case and the failed `malloc` both return 1. When the pending count reaches `perPES`, I store the result of `writeAudioPES`, still call `clearPendingAudio`, and then return it. Clearing the pending frames even on failure is intentional: keeping them would make every later frame retry and fail again. The caller learns the batch was lost, and packets already produced stay queued. The header comment should say exactly that.

The public header needs updated doc comments for both calls. They should define 0 as success or an ignored frame (no TS state, no matching stream, nothing in it) and 1 as could not be written. For audio, 1 also covers the case where the PES that this frame completes fails, even if this frame itself was fine. The file-level note about allocation failures also has to change. The session's stream-level audio dispatcher probably just forwards the packetizer's result when the protocol is MPEG-TS, but I still need to check that it doesn't discard it.

The test should cover the ADTS length boundary. An 8185-byte frame must return 1 from `pushPublishSessionTSPacketizerAddAudioFrame` and leave `pendingAudioCount` at 0. It must also return 1 through `pushPublishSessionZORVStreamAddAudioFrame` once the session protocol is set to `PUSH_PUBLISH_PROTOCOL_MPEGTS`. An 8184-byte frame must still be accepted and raise the pending count to 1. Data frames should keep returning 0. The allocation-failure paths are hard to reach from a test, so the boundary case is the one to pin down firmly.